The player protocol tests have grown to repeat checks that other suites already make. Nearly every test still ends by poking play or seek with nothing loaded. Volume behaviour is split across two tests that start the same way. A separate test, and a constructor parameter on the test output, exist only to cover an output without a wake event. I want the suite cut down to what only it can tell us, with a short note wherever a case is left to another suite, so that a failure points at one place and the doubles stay simple.

Today `PlayerProtocol::start` takes a `TestOutputShape` and a mixer flag. `TestOutput` takes that shape too, and it exists only to turn off the wake event for `AnOutputWithoutWakeEvent IsPumpedToTheEnd`. Several tests end with the same extra checks. `WithNothingOpenOnlyOpenPauseAndStopAreHeard`, `PlayPausePlayAndStop` and the end-of-stream test all call `player_play` or `player_seek` after the stream is gone and expect no notification. The open-while-playing test then opens `missing.ogg` to show that a refused file lets the output finish.

The command-with-nothing-open cases belong in the stress test's state table, which checks every command against every state. Repeating a few of them here means one engine change breaks several places at once. Before I drop them, I need to confirm that the stress test really covers play, seek, pause and stop with no stream, and the refused-file drain. The pumped-without-wake output also needs a look: the engine path for it should still be tested somewhere once `TestOutputShape` is gone, probably in the sound or engine tests.

I keep the first test but narrow it and rename it to what it now shows: unknown command numbers are ignored, and each decoder is asked in turn. The posts with numbers that have no command stay, and so does the `open(nullopt)` giving `STATE NO_STREAM`. The decoder order stays too: wav first, then mp3, and both for `missing.ogg`. A comment will point to the stress test for the nothing-open behaviour. With the shape gone, `start` takes only `withMixer`, and `TestOutput` always creates its wake event in the header. `VolumeDouble` becomes a plain struct with a public `state` reference, since a test double gains nothing from private members.

I merge the two volume tests because they start the same way and the second one only continues the first. The merged test keeps `volume.value = 654` reading as 0, so the remainder is dropped. It sets up a mixer that fails and then one that opens. Then it marks the volume gone and expects `mixer_get_volume` to give 100 and `player->mixer` to be null. After that, 90 and 100 are set through the engine. The card's `setVolume` calls must come out exactly as 100, 90, 100. The first 100 comes only from the mixer that opens, and the last shows that a button meant to raise the sound never silences it. I drop the check that 250 caps at 65500 because whole steps of 655 on a real sink are covered in the sound tests. That deserves a quick check there too.

The edge case I must not lose in the merge is ordering. `volume.gone` must be set only after both `mixer_setup` calls. Otherwise the opening mixer would read no volume, and the first `setVolume(100)` might not be posted, or might be posted for the wrong reason.

Alongside this, `decode_all` and `Decoded` move into the shared engine doubles so other decoder tests can use them. The sound-card pool test folds its volume-word checks into one `setVolume` loop and drops its thread-priority test. Those changes are made in their own files; here the need is that the protocol tests still compile against the slimmer `TestOutput` and still pin down the decoder order and the volume call sequence.